The test files each carry their own code for starting one of the orbivane programs and capturing its exit status, standard output and standard error. On Windows this means a hand-written process start, wait and Wine file-release workaround; on Linux, a shell command with redirections. The window start tests and the catalog tests keep separate copies that have already drifted: one quotes arguments and one does not. I want all tests to start programs the same way, so a fix or workaround lands once, and I want the window start tests shortened accordingly.

Today the window start test defines its own Result struct and two unrelated ways to run orbivane. On Windows, StartWindowProgram builds a command line without quoting, on the assumption that the arguments contain no blanks. It opens the out and err files as inheritable handles and calls CreateProcessW. EndOf waits up to 20000 ms, reporting "no window waits" if the program never ends, and then terminates it. RunWindowProgram then polls the err file until Wine's desktop helper lets go of it. On Linux, RunWindowProgram builds an env -u DISPLAY -u WAYLAND_DISPLAY command line, redirects it through std::system and decodes the status with WEXITSTATUS. The catalog test has a near copy of this: StartCli, which does quote arguments the way the C runtime reads them back, plus stdin and working-folder support, and a Linux RunCli that takes a prefix such as timeout.

The cause is plain duplication, and the two copies have already diverged. I am moving the logic into a shared run_program.h that provides testing::Result, testing::RunProgram, testing::StartProgram and testing::EndOf, and both test files will call it. The alternative the code suggests is to make one test include the other's helpers, or to keep the #ifdef pairs and only share the struct. Either way both platform branches would still be repeated in every test file. A single helper taking the program, folder, arguments, input and a prefix covers both callers. The catalog test then only needs a forwarding RunCli template, and the window test needs one RunWindowProgram whose body is a single call per platform. On Windows it passes ORBIVANE_WINDOW and "."; on Linux it adds the env prefix so that no display is available.

The shared Windows path has to keep everything the window test relied on. The wait must stay bounded, so that a window that opens and waits for its user shows up as a failure and not a hang. The err file wait for Wine must stay too, or the window's standard error comes back empty. Arguments will now probably be quoted the way the CLI copy did it. That is harmless for the window's options and better for paths. Passing "." as the folder should match the old behaviour of inheriting the working directory.

WritesToTheConsoleItWasStartedFrom is the edge case. It needs the program started with no redirected handles and with no inheritance, so that it finds the console this test allocated, as a command prompt start would. StartProgram therefore has to accept empty out, err and in names together with a flag that turns handle passing off. I call it with "", "", "", false and hand the result to testing::EndOf. That test still calls AllocConsole and CreateFileW, so I need to check that the Windows declarations still reach it once windows.h is no longer included directly.

Some tidying comes with this. The HOME and XDG_CONFIG_HOME save-and-restore loops both set or unset a variable depending on whether a value exists, so a small put lambda serves both. TheDesktopEntryStartsTheWindowInTheDocumentsFolder goes out of this file, and with it the need for iterator and sstream. sys/wait.h goes because WEXITSTATUS now lives behind the helper. documents_folder.h stays, included only on non-Windows builds.

The tests should keep pinning what they pin now: help, version and usage errors are answered with the expected status and text on both platforms and without a window; a console start writes the version to that console; and the documents-folder cases leave the environment as they found it. Nothing about the expected outputs should change. If any of them fails after the move, the cause is in the shared helper, not in the program.